Setting a step in a groove only accepts hits, levels and rests (x X o O 0-9, -). Articulation marks like flam, drag, buzz, choke or edge are refused with an error. The grid now shows and edits them, so a step edit should accept them too. Clearing a part should also rest them.

Today setStep checks the mark with isGridMark and rejects anything else, and the message lists only x X o O 0-9 and - for a rest. restsOf also turns only isGridMark characters into '-'. An articulation letter written into a grid would therefore survive as a stray mark. The step grid model already reads articulation marks through articulationOfMark and draws them, and the view can produce them from keys and Ctrl+click. So the document has to take those marks as step values. I'll add a local isStepMark that accepts isGridMark or any mark articulationOfMark recognises. I'll use it both in the setStep guard and in restsOf, so the two stay in step. I'll leave isGridMark alone, since other code probably relies on its narrower meaning.

The error text needs updating to name the articulation letters f d z c r b e h in either case, plus '!'. Tests should check that setStep accepts an articulation letter, both lower- and uppercase, and '!'. They should check that an unknown letter still fails with the new message. They should also check that restsOf rests articulation marks while keeping brackets and bar lines.